In the category manager, pressing Return in the name field does nothing useful. Return should act as the main button: rename the category when one is highlighted, add a new one otherwise. Return pressed in the table must never delete a category, even by accident.

Today the ManageCategories constructor sets up the model, hides IdColumn and connects currentRowChanged to OnCategorySelected. Nothing decides what Return does. So Return in lineEditName either does nothing or reaches whichever button Qt treats as default. That could be Delete if it last had focus. The vendor, customer and user forms get the same treatment in this round, through a shared helper in formkeys.h. I use ReturnPresses with an ordered list of buttons, pushButtonUpdate first and pushButtonAdd second. My reading is that the first enabled button wins, so Update applies while a row is highlighted and Add applies otherwise. That is better than making one button the dialog default, because the right button depends on the selection.

The table view needs QuietReturn so that Return or Enter there is swallowed. This matters most right after Delete had focus. The category form probably has no test of its own yet. One should pin down that Return in the field renames or adds and that Return in the list leaves rows untouched, in the same way as the party tests.